There is no test today for a host thread that gets killed in the middle of MeasureStop. Watchdogs sometimes do this with TerminateThread while the stop is still waiting for a slow sink call to return. If the dead thread leaves a lock or any other state held, the next MeasureStop from another thread can hang, a new session cannot start, and unload can block. What is wanted is for a later MeasureStop on a different thread to take over the stop and finish it within a stop's normal bounds. After that the plug-in should measure again and unload cleanly. This guarantee needs to be covered by a test.

The session tests already cover host threads calling at the same moment, and a sink call that runs past MeasureStop. Their header promises that no memory is corrupted and no sink call arrives after the stop returns. None of them covers a thread that dies inside MeasureStop. Any lock, flag or owner field that MeasureStop takes while it waits for the sink would survive such a death, and the next caller would wait on it forever. So I'm adding a Windows-only test that kills the thread for real and checks what happens to the callers that come after.

I'll set it up with ButtonModeSet(1), a few queued samples, and a sink whose onCall blocks on the first "T(" call until a release flag is set. Once that call is underway, I start MeasureStop on a raw thread created with CreateThread. A std::thread would not work here, because terminating one corrupts its object. The thread function is a static member of a local struct, and the "stopping" flag is a static atomic so the function can reach it without any captures. After the flag goes up I sleep 300 ms so the stopper is well inside its wait. The comment notes that the wait can last up to 2.5 s. Then I call TerminateThread, wait on the handle, close it, and only then release the sink.

The exact moment of the kill is not under my control, so the test cannot assume the thread holds any particular thing. It only checks what every later caller sees. A second MeasureStop runs on a std::thread and is polled with a 15 s ceiling, so a hang shows up as a failure rather than a stuck suite. If it never returns, the message names a lock held by the dead thread. It must return 0, because it finishes the stop the dead thread left incomplete, and it must return in under 8000 ms. After that, a fresh RecordingSink with two new samples has to see "T(5,0,0)" once arm->waitUntilConsumed reports 1. MeasureStop must then return 0, and plugin->unload() must complete.

If the test turns up a hang, the likely fix belongs in the plug-in's stop path rather than the test. A waiter should notice that the thread that owned the stop is gone and take the stop over, instead of blocking on a plain mutex. Which primitive the stop currently relies on still needs a look. Windows critical sections, for example, are not released when their owner thread is killed.

Beyond the test body, I need to include windows.h under _WIN32 at the top of the file, ahead of the standard headers. The whole test also sits inside an _WIN32 guard so other builds still compile.